The iTunSMPB reader accepts gapless values no encoder writes: a delay or padding up to 2^31 samples and a sample count up to 2^63. A fed stream has no length to check them against, so one odd tag can cut or stretch the output badly. Such values should be ignored. Separately, opening a file whose name is not valid UTF-8 fails on POSIX, though the system would open it.

Today readComment rejects a delay or padding only at 0x80000000 or above, and a count only at zero or at 1<<63 and above. Encoders write a few thousand samples of delay, so anything near those bounds is damage or garbage. A file source could check the count against its length, but a feed cannot, so the bound has to hold for every source. I'm adding two limits next to the Id3Scan description, kMaxItunesGap at 2^20 (about 24 s at 44.1 kHz) and kMaxItunesCount at 2^40. Both are exclusive, and the file comment says what gets rejected. Tests should pin down the edges: a delay or padding of 0xFFFFF is taken and 0x100000 is not, and a count of 2^40−1 is taken and 2^40 is not.

For paths, quenbar_mp3_open_file converts the name to UTF-16 with narrowToWide and fails with EILSEQ when that conversion fails. I'll open the name with openNamedFile instead, as raw bytes on POSIX and UTF-8 on Windows, and keep that same byte string, so path becomes char*. The decode threads that reopen the file through path probably need the same call, so I still need to check them. A test should open a non-UTF-8 name on POSIX.